When the HFS+ complete file-system search places catalog leaf records, the scanning thread copies each record's full catalog key, name included, only to decide which volume the record belongs to. That placement needs nothing but the parent id. Name copying on the thread that walks the disk slows the scan on volumes with many catalog records. The name should be read by the workers that already build the nodes from handed-over records, and no record, name or deleted/live verdict may change. Records that end up in the lost-records partition must keep their names.

Today PlaceLeaf hands each record's bytes to PlaceRecord. PlaceRecord calls ReadCatalogKey, which builds a CatalogKey with the parent id and a copied name, and then reads the record data. It skips records that are neither files nor folders, records with a zero id and a zero create date, and records whose parent id is at or below kRootParentID. It asks AcceptingPartition for a volume and moves the key into AddRecord. In that chain the name is only used later, when a worker in PostHandOver calls IsDeleted with the key, and when the nodes are built. Copying it on the scanning thread is work that could run in parallel.

I'll add ReadCatalogKeyParent next to ReadCatalogKey. Both go through the same key-bytes check: the key must be long enough, the name count must be within kMaxNameUnits, and the name must fit inside the key. So a record whose parent reads will also have a key that reads, and placement decisions don't change. One thing still needs a look: ReadCatalogKey also decodes the name and can return nullopt if that step fails. The worker's value_or(CatalogKey{}) covers that case, although the old code skipped such a record rather than handing it over with an empty key. I'll check whether the name read can really fail after the byte check passes.

To let a worker read the key later, PlaceRecord now takes the record index u16Record instead of the bytes, and fetches the bytes from pLeaf itself. AddRecord gets an optional keyInLeaf, stored on HandOver, and for partitioned records the key is passed in empty. In PostHandOver the worker reads the key from item.pLeaf->GetRecord(*item.keyInLeaf) before IsDeleted uses it, so liveness checks still see the real name. The leaf stays alive because the HandOver holds the shared_ptr. The lost-records path passes no leaf, so the key can't be deferred there. That path reads the key in full at once, as before. It only runs on the final pass, so the cost is small.

Another option was to keep the ByteView in HandOver. But the view points into the leaf, and an index makes the dependency on pLeaf explicit and is cheaper to store. I'm also adding a reserve of kHandOverBatch when m_handOver is empty. Each batch's vector then never reallocates while it fills, so items and their keys don't move mid-batch. That is cheap, and it matches how the batches are posted once they reach that size.

The header changes with it: PlaceRecord's signature, AddRecord's defaulted std::optional parameter with a note about it, the keyInLeaf field, and an include of <optional>. The bMakeHere path deliberately leaves keyInLeaf unset, because it builds nodes on this thread. The existing callers of AddRecord keep the default.

A test should scan an image with files in a recognized volume and check that names and deleted flags come out the same as before. It should also check that a record placed only on the final pass into lost records keeps its name. A leaf whose name count overflows the key must still be skipped, with no empty-keyed entry appearing.